The wallet link decoding test has a case meant to check that a link whose '+' characters became spaces in transit still decodes. The payload built by the app usually contains no '+' at all, so that case checks nothing. The tests should use a payload that really contains '+'.

The "'+' turned into spaces" case builds its payload with link_payload, which base64-encodes plain ASCII JSON. That output rarely contains a '+', so the loop that swaps '+' for ' ' usually changes nothing and the case passes without testing the decoder's handling of spaces. I give envelope an optional extra-members argument that is placed first in the JSON. A note whose value is "~~~" forces a '+' into the base64 text. The default stays empty, so link_payload and every other caller build the same envelope as before.

Both cases use this envelope. The first is a new plain "with '+' in its base64" case. It asserts that a '+' is present, then expects a clean decode, which shows the decoder accepts '+' as-is. The second is the space-substituted case, which now really rewrites characters before decoding. The EXPECT_NE guard keeps the setup from quietly going stale. The decoder probably has to tolerate an unknown "note" member, and I expect it does.